The slave command builds and runs its own compile request, copying most of what key 2 does to compile the current source. The two copies can drift apart. Slave mode should run the same compilation as key 2 and still get the result and error line for its exit code.

Today CompileCurrentSource returns nothing. It fills a CompileRequest, calls app.Compiler.CompileSource, copies the compiler status into app.Status and drops the CompileOutcome. RunSlaveCommand cannot use it, because it needs outcome.result and outcome.errorLine to build its return code. So it repeats the work: the empty-source check, setting SourceDirectory, filling the request with slaveMode set to true, compiling, and copying the status. I plan to have CompileCurrentSource return std::optional<CompileOutcome>. It returns nullopt when no source is chosen and the real outcome otherwise. The slave path maps nullopt to kSlaveNotCompiled and reads the result through the optional. I prefer this to a second function that takes a slave flag, because it keeps one place that builds the request.

There are edge cases. The slave path used to set slaveMode itself. I still need to check that the shared request sets it from the application state, so that nothing prompts or prints in slave mode. With no source selected, the slave path now also writes "No source selected!" into the second status line, which it did not do before. Tests should cover both points, plus the status-to-exit-code mapping, including 256 times the error line.